Money amounts are formatted by rounding to cents and then running a general floating-point to-text conversion, which is heavy for something done for every displayed amount. Amounts should format more cheaply while producing exactly the same text as today, including the rounding that shows 0.125 as 0.13.

Right now format_money calls round2 and then std::to_chars with chars_format::fixed and precision 2. For ordinary amounts that is more work than needed. I want a path for finite values with magnitude below 1e9 that computes the rounded cents as a qint64, using floor of |value|·100 plus 1e-12 plus 0.5. That formula probably has to match round2's exactly, so I need to check round2 before relying on it. The digits then come from the integer: to_chars for the whole part, and two digits for the cents. Below 1e9 a double is precise enough that the nearest double to cents/100 is well within half a cent of it. This means "%.2f" of round2's result should produce the same digits, and falling back for NaN, infinities and large values keeps those cases on the old path. I put the sign on only when cents is nonzero, so a tiny negative prints "0.00". I still need to check what the old path prints there, since round2 may return -0.0.

The buffer has to fit a sign, ten integer digits, the point and two digits, so kMoneyChars needs a look. Tests should compare the new output with round2 plus fixed formatting. They should cover half-cent ties like 0.125, negatives, small negatives that round to zero, and values just under and at 1e9.